The scanner worker's rest between polls that find no waiting document is too short. While it is idle, the scanner still keeps a processor core noticeably busy. It should rest long enough to cost little CPU while idle, without visibly delaying how soon a fed document gets picked up.

Today `Pause()` waits on `b_.stopEvent` for a hard-coded 2 ms. It returns false only when that event is signalled, meaning the batch is ending. In the idle case the worker wakes hundreds of times a second just to find nothing, so an idle scanner burns CPU. That undercuts the comment's stated purpose of not keeping a core busy while waiting for the next document. The wait is the cost, and the fix is to lengthen it.

I am raising the rest to 5 ms and naming it as a constant alongside the other timing constants, with a comment on why the value is safe: it is far below the time a document takes to feed, so pickup latency does not suffer. Because the wait is on `stopEvent`, ending a batch still interrupts the rest at once, so shutdown is not slowed. I would rather not restructure into a fully event-driven wait here, since the polling shape is probably tied to the platform layer. The benchmark watcher is also moving to a blocking poll so it does not skew CPU measurements. A test should check that an idle worker's CPU use drops, and that a stop signal still ends `Pause()` promptly.